The group mode controller has become a catch-all. Alongside its real job it decides how the user steps between groups: next and previous with wrap-around, refusing groups that "Compare" cannot show, the alert for that refusal, and the slide animation. It also feeds images to the group grid and the thumbnail strip, and the image mode controller repeats that feeding code. This makes the navigation rules hard to test or reuse, and the image-feeding logic drifts between modes. I want navigation and list feeding moved out of the controllers. Callers should see no change in behaviour or in the controller's public calls.

Right now KTGroupModeController owns a KTGroupSwitch and builds all navigation on top of it. onNextGroup and onPreviousGroup do nothing when there are no groups. Otherwise they pick a target with wrap-around and call switchToNeighbourGroup. If isSwitchAvailableToGroupWithIndex says no, which only happens in "Compare" for a group with fewer than two images, that method runs a modal KTAlert. Otherwise it switches, with the animation forced to None in "Groups". switchToGroupAtIndex wraps a load step in m_groupSwitch->run: set the selected index, adjust the group selection, validate the image selection, and adjust from the list view. The controller is also a KTImageListViewDataSource for the group grid and the strip. KTImageModeController is a data source for its browser and strip in the same way.

The trouble is that policy, presentation and data plumbing all sit in one class. The navigation rules can't be tested without building a whole mode. The two controllers each answer numberOfImages and imageMOAtIndex from their own copy of the image list, even though the lists only ever show the mode's selection.

I'll hand navigation to a KTGroupNavigation object built from the controller, the two container views the old switch used, and a callback. Only the mode-specific load step stays in the controller, as showGroupAtIndex, and the navigation object calls back into it. I'm not making the navigation object set the group itself, because loading touches selection validation and list-view adjustment that belong to the mode. I also don't want to just rename KTGroupSwitch, because the wrap-around and refusal rules are exactly what I want out of the controller. The public surface stays the same: canSwitchGroups, isSwitchAvailableToGroupWithIndex, switchToGroupAtIndex, isSwitchingGroups, onNextGroup and onPreviousGroup become inline forwards in the header, and a navigation() accessor exposes the object. For list feeding, the screen already holds the views. It can take the mode's selection (selection() instead of imagesSelectionModel()), install itself as data source on its own lists, and answer from the selection's images. The controllers keep only the delegate role, so the KTImageListViewDataSource base and the KTAlert include leave the group controller.

Several details need care. The old next target is selected+1 when that is below count, and 0 otherwise. The old previous target is count−1 when nothing is selected, the selection is at or below 0, or it is beyond count; otherwise it is selected−1. Both return early on zero groups. The "Groups"-means-no-animation rule and the refusal alert text must move over unchanged. Construction order matters: m_navigation uses m_screen's views and a lambda capturing this, so the header must declare it after m_screen. The destructor now cancels m_navigation before tearing down the time range control, where it used to cancel the switch.

There are also a few things to check. The old group data source returned 0 and nullptr for any view other than the two group lists. The screen only registers itself on those two, so that should be equivalent. The image mode's imageMOAtIndex bounds-checked the index, so the selection's imageAt probably needs to return nullptr when out of range, and I should confirm that. I should also confirm that the selection's images() matches the controller's images() in both modes. Any other callers of the group controller's removed data source methods, including tests, need updating.

Tests should cover the navigation rules on their own. Next from the last group wraps to 0. Previous with no selection or at 0 goes to the last group. Zero groups is a no-op. "Compare" refuses a single-image group and leaves the selection alone. "Groups" switches without animation. The completion runs exactly once. For the screen, the grid and strip should report the selection's count and images.